The Users page keeps every FTP account twice. Whenever it refreshes, the whole result is first loaded into the database session's own user list and then copied row by row into the list control. For installations with very many accounts, up to a million, memory use doubles for no benefit. The page should show accounts directly as the database returns them, so the list control holds the only copy. Add, edit, delete and change-password must keep working as they do now, and the refreshed list must still reflect changes made from other machines.

Right now ReloadUsers calls one of LoadUsersOfVirtualServer, LoadUsersOfComputer or LoadAllUsers, depending on the combos. Each one calls ForgetUserQuery and LoadUsers with a key kind, which fills the session's `users` vector. FillUserList then walks `users` and writes name, UserID as item data, home directory, quota and permission text into the list control. OnEdit calls FillUserList again after a successful UpdateUser, so it redraws the entire list from the cache. That cache exists only so the page can copy out of it, and for a huge account table it is a second full copy that stays alive until the next load.

I'll change the database so the list calls take a visitor. ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers each build their SELECT and pass it to a private ListUsers. ListUsers opens a CRSUsers recordset under RunGuarded and hands every CurrentRecord to the callback, keeping nothing. It returns 1 on success and 0 on failure; the failure is reported unless quiet. The kOfServerKey kind and the two users cases in UsersSelection then have no callers, so I'll remove them. kOfComputerKey stays, documented as used by LoadVirtualServers only. One alternative would be to keep the Load functions and clear `users` after filling, but the peak would still be two copies. The other is an owner-data virtual list, which would need random access to rows, and that is exactly what I'm trying to avoid keeping.

On the page, ReloadUsers clears the control and passes a lambda that appends a row at GetItemCount() and fills it through a new ShowUserColumns. It then selects row 0 and enables the row buttons only if anything arrived. ShowUserColumns writes the item data and all four columns, including column 0. Writing the name again seems redundant when inserting, but it matters for edit, where the name itself may have changed. If the read fails partway, the rows already delivered stay in the list, and the buttons follow whatever count is there.

Without a cache, OnEdit needs to know which row to redraw. So ReadSelectedUser returns the row index instead of a bool. It returns -1 when nothing is selected, or when ReadUser finds the account gone, in which case it reloads first so the list shows what is left. A successful UpdateUser then rewrites just that row from dlg.m_user, and a failed one still reloads so the list matches the database. OnChangePassword only checks for a negative result. Its comment warned that a rejected digest must not remain in the list. The page no longer holds passwords anywhere, so that comment no longer describes anything, though the reload on failure stays. The header comments for the page, ReloadUsers, ReadSelectedUser and the database declarations need rewriting to match.

Other callers of the old Load functions have to move over, and I still need to search the project for them. The outage test already uses LoadAllUsers. It will count visited records instead and expect a return of 1 with two accounts, still with no message boxes after the server restart.

Tests should pin down several things. Each List call should deliver exactly the rows its filter selects, computer and virtual server alike. The session's `users` list should stay untouched by listing. A failed query should return 0 without throwing. On the page, editing should update only the chosen row's columns, including a renamed user.